The journal file is opened and written even when it has other hard links. When a file elsewhere shares its name, for example one kept outside the game, writing the journal changes that outside file too. A journal with other names should be refused as unusable, the same way a folder or a symlink is refused.

OpenJournalFile opens the path with O_NOFOLLOW, so a symlink fails with ELOOP and a folder fails with EISDIR. After opening, it calls fstat and rejects anything that is not S_ISREG, setting errno to EISDIR. A hard link passes every one of these checks because it is a regular file, and writes through it land in whatever other file shares the inode. The fstat result already carries st_nlink, so the simplest fix is to also reject the file when info.st_nlink > 1 and return kJournalUnusable. I prefer this to breaking the link by copying, the way the patch writer now gives a file its own copy, because the journal is the game's own bookkeeping and I don't want to copy content that may have come from outside.

So callers and logs can tell the two cases apart, I set errno to EMLINK when the file is regular but linked, and keep EISDIR for non-regular files. The descriptor must still be closed on both rejection paths. The header comment needs to mention hard links as well. A test should create a journal path that is a second hard link to some file and check that the result is kJournalUnusable, that errno is EMLINK and that the other file is unchanged. A plain journal with one link should still open.